Stopping the web server force-kills whatever process currently has the launcher's recorded id, even when the launcher has already exited. Once the launcher has exited and been reaped, that id can be reused by an unrelated process, and StopWebServer would kill that process instead. The stop path should kill the launcher only while it is still this process's own child. Otherwise it should skip the kill and still clear the recorded id and remove the pid file as before.

Today StopWebServer, when KwvpPid is nonzero, calls wxKill with wxSIGKILL and wxKILL_NOCHILDREN on that id without checking anything. It then zeroes KwvpPid and removes KwvpPidPath if the file exists. The launcher is started by this process. It stays our child, and its id stays reserved, until it has been reaped, and ReapChildren probably runs on many calls. After reaping, the id is free for the kernel to hand out again. So a launcher that died on its own leaves a stale id that we may later SIGKILL.

The fix is to confirm, just before killing, that the id still names a child of ours. An unreaped child cannot lose its id, so a parent match means it is really the launcher. I read /proc/<pid>/stat and take the parent id field. The command name sits in parentheses and may contain spaces or parens, so I parse from the last ')': first the state, then the ppid, which I compare with getpid(). I'm not reusing PidFileNamesAProcess, because a nonempty command line only shows that some process exists under that id, not that it is ours. Any failure (pid <= 0, missing /proc entry, parse error) returns false and skips the kill. The bookkeeping stays unconditional, so KwvpPid is still zeroed and the pid file still removed either way. This adds unistd.h plus fstream, sstream and string includes, and the check is Linux-specific.

A test should start a child, reap it, and confirm StopWebServer then sends no signal but still clears the pid and the file. It should also confirm a live child still gets killed, and that a process name containing ')' parses correctly.